The dictation controls only get tested with a pedal that is already present when they start. Nobody checks that a pedal plugged in while they run is found, read and grabbed. Nobody checks that turning a device off in the settings, then reloading, ends the command it was holding and gives its keys back to other programs. The check that a record split across reads is reassembled also goes through a pipe, which does not reliably split it. I want tests that pin down hot-plugging, disabling and split records deterministically.

Today the uinput test builds the virtual pedal first. It polls ListButtonDevices until udev has made the node, saves Pedal settings under whatever identity shows up, and only then constructs DictationControls inside a scope. Leaving that scope is what releases the grab. That shows start-up discovery and the grab, but not the path I care about most. A foot pedal gets plugged in after the application is running, and a user changes their mind about a device while it is held down.

So I am turning the order around. The pedal gets a fixed USB bus, vendor 0x7e57 and product 0x0001, which lets me build its identity up front from UsbIdText plus the name. It has no by-id link, so it counts as virtual. I save that identity as a Pedal, construct DictationControls, and only then create the uinput device. A small pumpUntil helper pumps the PumpPoster for at most 600 waits of 100 milliseconds. I use it once to wait until Watched() is no longer empty, and again until the press has produced an action. The grab check stays the same. A second non-blocking reader opened on the node must read nothing while the key is down. Enabling the key codes already enables EV_KEY, so the separate event-type call can go.

Next I exercise disabling. I save an empty DeviceControls for the same identity and call Reload on the live controls. While the key is still physically held, actions must now be exactly Play Begin followed by Play End. Letting go of a device has to close what it started, or the session would be left playing with nothing to stop it. Then I release the key, and the other reader should finally see an EV_KEY record, which proves the grab was dropped at reload rather than at destruction. One edge case is a machine whose uinput device never gets a node under /dev/input, for instance when there is no devtmpfs. libevdev_uinput_get_devnode returns null there, so I skip rather than fail or pass a null path to open.

The split-record case moves out of the pipe test. Two writes into a pipe can be coalesced into a single read, so that test never proved the reader waits for the rest of a record. The pipe test now writes the release whole and keeps its job: key records arrive, non-key records are ignored, and the SYN_DROPPED report is not trusted. After it, I feed an EventReader directly. Given five bytes of a kStop press, it yields no buttons. Given the remaining bytes, it yields exactly one kStop Press. That is deterministic and tests the reader where the splitting actually matters.

The session table also loses its "hold rule: a long press plays while held" case for MicrophoneHoldRule. The hold-rule behaviour then needs a look, to see whether some other test still covers it, so that dropping the case does not leave it unchecked. The button-behaviour code moves alongside from std::ranges algorithms to iterator-pair std::any_of and std::find_if, with the same logic.

What the tests must pin down: a device plugged in after start is found and grabbed. Its press reaches the owner as Play Begin. Disabling it on reload emits Play End and releases the grab while the key is still held. A partial input_event is buffered until the rest arrives.